The floor view shows what each PC is doing, such as "testing run 3 of 10", but it shows only the last status the PC reported. If a PC crashes, hangs or loses its network mid-test, it keeps showing "testing" forever, and nobody on the floor can tell it from a healthy machine. A PC that is booted or testing and has reported nothing for more than two minutes should say so, for example "testing run 3 of 10 (silent since 2026-12-17 09:30:00 UTC)". The floor page, the floor JSON and the per-PC JSON should all say the same thing. A PC that has finished should not be flagged.

Right now `doing_words(p.status)` is the only source for the "doing" text. The HTML floor table uses it, and so does `pc_object`, which feeds both `floor_json` and `pc_json`. It only sees the status itself, so it knows nothing about when that status was reported or what time it is now. `PcRow` already has `status_at`, and `page_floor` and `floor_json` already get a `now` string, so the data is there. It just never reaches the wording.

I'll add a public `doing_now(PcRow, now)` that starts from `doing_words` and adds " (silent since …)" using `time_words(p.status_at)`. It applies only when the state is "booted" or "testing" and the gap is strictly greater than a threshold. I'll put that threshold in the header as `silent_after_s = 120` so the tests and the code share one number. I'm not changing `doing_words`, because it describes a status in isolation, and there may be other callers that have no clock. Keeping `doing_now` separate and public also means it can be tested directly without building a page. I'll place it outside the anonymous namespace, and the `epoch` helper will stay inside it.

I need to turn the ISO text into seconds. I'll parse the exact "YYYY-MM-DDTHH:MM:SSZ" form with `strptime` and convert it with `timegm`, so the local time zone can't skew the result. I'll also require a length of 20 and return -1 on any other text. An empty or malformed `status_at` should not produce a silent note, so the check needs `said >= 0`. A malformed `now` gives `at = -1`, which makes the difference negative, so no note appears there either. Both `strptime` and `timegm` are POSIX and glibc functions, not standard C++. That's probably fine for this project, but it's worth a look if it is ever built elsewhere.

Next, the signatures have to carry `now`. `pc_object` gains a `now` parameter, `floor_json` already has `now` and passes it along, and `pc_json` gains a parameter. That changes its declaration in the header and its one caller in the PC JSON route, which can use `now_of(*s)`. `page_floor` switches to `doing_now(p, now)`. I'll also check whether `page_pc` should show the same note. It has no `now` today, so I'll leave it alone for now.

The test should fix the boundary. With `status_at` at 07:58:00, exactly 120 seconds later the text should be plain "testing run 3 of 10". One second after that, it should carry "(silent since 2026-12-18 07:58:00 UTC)". A "finished" PC a day later should still say just "finished".